The output bar lets users copy, save CSV, print and save PDF, but there is no way to export a report to Excel. Users want a "Сохранить в Excel…" action that writes the report as an .xlsx workbook, so the tables can be worked with in a spreadsheet.

Today this file offers saveCsv and savePdf. Each asks for a path through chosenPath with a caption, a filter and an extension, builds the bytes, then hands them to writeFile. writeFile writes the whole file or nothing and shows a box on failure. An Excel export should follow the same path, so I add a saveXlsx beside savePdf that takes the document and a list of workbook sheets. The bar can pass several sheets when a window supplies them, or fall back to a single sheet built from the document. The book is named after document.title.

Building the workbook can fail before any file is touched. I probably cannot lean on writeFile's message there, so I call platform::showFileError with a reason of my own and return false. Cancelling the dialog returns false quietly, the same as the other saves. The header needs the new declaration, and xlsxfile.h has to be included. Tests should check the dialog's caption, filter and extension, and that the chosen file gets written.